When the kept last request is long, the host viewer adds the adapters list to it and the result no longer fits in the report plug-in's request buffer. The plug-in then refuses every later run, and the dialog never opens again. A kept value that holds a blank also cuts the adapters off. What is wanted: the dialog always opens with the adapters present, and the operator is told when the kept request had to be dropped.

Right now ForRunReport keeps the pairs after the "?" of the last request, minus any adapters_list pair, and puts adapters_list at the end. With no kept request it uses a day-before period instead. Nothing checks the length, so a long host mask pushes the text past the plug-in's capacity and runReport refuses it on every run. Because adapters_list comes last, a blank inside a kept value ends the request string before the adapters are reached. I'll put the host's own adapters_list pair first. Then I measure the whole text in the local 8-bit encoding, which is what gets handed over. It fits only if its size is below the capacity, which leaves room for the NUL. If it does not fit, I fall back to the day-before request and return a flag saying so. A bare QString return can't carry that flag, so I return a small struct. The default capacity comes from the plug-in's exported constant, and tests can pass a smaller one.

HostWindow::runReport has to change too. On a drop it removes the stored setting, clears the request field, and puts a note before the status text, giving the limit as capacity minus one. Tests should pin down three things. An oversized kept request is dropped and the message reads exactly as expected. The next run shows just "Cancelled." The adapters still reach the dialog after a host mask that holds a blank.